Deleting a product also deletes the product row named by its "BaseVersion", even when another installed product still references that version. The dependent is left pointing at a missing product. A referenced base version should stay, along with its meta rows and links, the same way a shared latest version already does.

Right now `deleteProductTree` reads the `BaseVersion` meta value. If the value is non-empty, it calls `deleteProductInfo` for that version without any condition, then deletes the product's own version. The dependents walk already protects a "LatestInstalledVersion" that another product references, but the base version path has no such check. So a base that other products use gets removed. My fix is to ask `readWhetherReferencedByOthers` about the base version, excluding the product being deleted from the answer, since that product is the one pointing at it. I reuse the same question the latest version logic asks rather than inventing a separate rule. A real read failure aborts the transaction. Otherwise, a non-success answer or "not referenced" still deletes the base as before, which keeps the current behaviour when the reference lookup has nothing to say.

The header comment for the tree deletion needs the new "unless another product references that version" clause. For the test, I build four products. Product "BASED 2.0" has a BaseVersion of 1.0. Product "BASED 1.0" has a Name meta and links in both directions with USER and LIB. After deleting 2.0, the test should show that the base row stays, its Name meta row is the only meta row left, and both links remain.